The test that checks every sound id the game plays against the shipped sound list does not yet cover the numbered crash takes. The board picks wood, iron and chain crash sounds from several takes at random. It also misses the results view's per-line sounds, one for each level achievement in the game model. The test should expect all of these ids, so that a missing take or line sound gets caught.

Today idsTheGamePlays lists the ids played by name, the cat and dog prefix variants, and the numbered match and match_add sounds. It has no numbered crash ids and no "line" ids. The board now chooses among takes: wood_cell_crash1 to 3, chain_crash1 to 3 and iron_cell_crash1 to 2. The sound generator registers those takes, and the first take of each also answers to the plain id. I add loops with exactly those counts, mirroring the generator. The plain ids are probably already in the name list, so I keep them as they are.

The line sounds are trickier. The results view plays "line" plus a number for each level achievement, so the count should come from the model and not be a constant. I add levelAchievementCount. It parses Meadow/Model/GameModel.xml under kData, finds the LevelAchievements node and returns its child count. If the node is missing it returns 0, which would quietly require no line sounds. To guard against that, I also expect at least 4 lines. A failed parse is flagged with EXPECT_TRUE and does not abort, which is fine since this is only a check. Whatever consumes these ids will then require every take and line sound to exist in the shipped entries.